The code uses a Hungarian-style naming scheme, but it applies it unevenly. NUL-terminated C strings carry a plain `s` prefix, which is also the prefix for struct values such as `sWindow`, `sGlut` and `sAttributes`. Function-pointer members of the GLUT callback table carry a plain `p`, the same as ordinary data pointers like `pEvent` or `pFile`. A reader therefore cannot tell a C string from a struct, or a callback from a data pointer, by its name. I want every name across the project to follow one prefix convention so that the prefix reliably reveals the kind. Behaviour must not change.

In this file the canvas selector is a `const char* const` named `sCanvasSelector`. It is passed to the Emscripten calls that size the canvas, read its CSS size, set its CSS size and create the WebGL context. The same file uses `sWindow`, `sGlut` and `sAttributes` for structs, so the `s` on the selector says the wrong thing. `vLoopPass` calls `sGlut.pDisplay` and `sGlut.pIdle`. Those are function pointers declared in the `GlutCallbacks` struct, and their names look the same as data pointers elsewhere. The cause is that the convention was never made explicit for these two kinds. It is a naming problem only.

I will use `sz` for NUL-terminated strings, matching the existing `a` prefix for arrays, so an argv becomes `aszArgv`. I will use `pf` for function pointers. The other option the code suggests is to drop prefixes for these names or to leave the selector alone because it reads clearly. Either choice keeps the inconsistency. Staying inside the scheme the project already uses is the smaller and more predictable step.

The selector is declared `extern` in a header and defined here, so the definition and the extern have to be renamed together. The key-listening file also passes it to the keydown and mousemove registrations. The callback struct members are renamed in their header and in every place that assigns or calls them, which includes the `glut*Func` setters and `vDeliverKey`/`vDeliverReshape`. I also apply the same rule to other string parameters and locals: `vOpenWindow`'s argv parameter, `orvane_press`'s key argument, and the probe tool's messages, file names, error text buffer and attribute name field. That tool's `char` buffer holding X error text counts as a string too. Two names are exported and should stay as they are: `orvane_press` itself and the `glut*` functions. Only their parameter names change, and parameter names are not part of the C ABI. I still need to search the project for any remaining references, such as any JavaScript that might use these C++ names. That is probably none, since only exported symbols are visible from JavaScript.

The test is that the project builds cleanly, since a leftover old name would fail to compile or link. The canvas should still resize and keep its backing store matched to the CSS size and pixel ratio. Display, idle, reshape and key callbacks should still fire as before, and any existing screenshot or pixel-statistics check should give unchanged results.